Tests that run outside reference tools, such as python3, dcmdump, gdcmconv and identify, each hard-code their own wait limits (10, 20, 30, 60 or 120 seconds). On slow or loaded machines these limits cut off runs that would have succeeded and produce spurious failures. The waits should be uniform and generous, and set in one place.

In this test, MakeFixture runs a python3 script to build each fixture and waits 60000 ms for it to finish. Any timeout counts as a failure, and the test reports stderr. Other test helpers use different numbers for the same kind of wait: 120000 in one Output helper, 30000 for dcmdump, 20000 for python3 to start, and 10000 in reftools::Run. Raising each number by hand would scatter the choice again, so I'm adding one shared header, common/Patience.h, with a patience::kProcessMs constant for process waits and a patience::kEventMs constant for event and window waits. Every helper will include it.

Here, that means swapping the literal 60000 for patience::kProcessMs. The failure path stays the same: any non-zero exit or abnormal exit still adds a failure with stderr. The other helpers change the same way, and the condition-variable hold and the qWaitForWindowExposed/qWaitFor calls move to kEventMs. I'm also adding a qWarning to reftools::Run when a timeout kills the process, so a timeout can be told apart from a tool that simply fails.